The member-account ledger rows and the member-subscription rows both build the same kind of card by hand. Each has a rounded card, a type badge and a Print pill that sit half over the card's top edge, a divider, a footer, and a "Modify" button with an arrow. Each file keeps its own copy of the margins, the pill height and inset, the pill stylesheet, the white date-box lines and the code that places the pills on resize. These copies drift apart easily. The rows should share one implementation so that they look and behave the same, and so that later changes only need to be made once.

Right now MemberAccountsTab1Display derives straight from QWidget. It builds its card with listRowCard and sets the row's outer margins to kRowMargin on the sides and 4 + kPillHeight / 2 on top, so the pills can stand half over the card. It gives the card's inner layout a top margin of kPillHeight / 2 + 8 and a spacing of 6. It adds a plain horizontal divider named rowDivider, then a footer holding the writtenAt label, a stretch, and a flat Modify button with a right-to-left arrow icon. It styles the typeBadge QLabel and the optional Print button with a local pillStyle. Its own resizeEvent calls placePills, which positions the badge at the left inset and the print pill at the right inset, both at y = 4. The subscription row has nearly the same constants (kRowMargin, kPillHeight, kPillInset, kDateBox) and the same boxLine helper, and its pillStyle differs only in taking a single colour.

The cause is plain duplication. I'm moving the shared pieces into a pillCard namespace behind pill_card.h: a Row base class that owns m_card, m_badge, m_modify and probably m_print, a cardContent helper that sets up the margins, the inner layout and the bottom margin passed as its last argument, addModifyFooter, makeBadgePill, makePrintPill, dateBoxLine, and a two-colour pillStyle. Then each display derives from Row and calls these helpers. The bottom margins differ between the two rows: the ledger row used 8 and the subscription row used 4. So cardContent takes that value as a parameter rather than fixing it. I chose a base class over free functions alone because the pill geometry depends on the row's width and has to be redone on resize. A base class can own the resizeEvent override and the default placement in one place.

The ledger row still needs one thing the base doesn't know about: capping m_description at half the window width. So MemberAccountsTab1Display keeps its own placePills override, which applies that cap and then calls Row::placePills for the badge and print geometry. I'm removing the row's own resizeEvent on the assumption that Row's resizeEvent calls placePills. That only works if placePills is virtual in Row, otherwise the description cap would stop being applied on resize. The header also has to drop the member declarations that Row now provides. I still need to check that.

On edge cases: debit rows never create m_print, so Row::placePills must skip a null print button, as the old code did with its if (m_print). The ledger row creates m_print itself, parented to this, only when the entry is a Credit. The subscription row now does the same with m_print in its constructor body, because Row no longer builds it in the initializer list. makePrintPill has to keep the object name printButton, the accessible name, the icon, the fixed height and Qt::NoFocus. makeBadgePill has to keep typeBadge, the text, the accessible name and the alignment, because tests and accessibility tools look these up by name. kDateBox is still used by dateBox, so it has to come from the shared header too, and the two dateBox builders have to call dateBoxLine now.

The other file changes in the same way. Its one-argument pillStyle calls become pillStyle(color, Qt::white), and its hand-built layout turns into cardContent(this, m_card, 4).

A test should build one credit and one debit ledger row. For both it should check that typeBadge, modifyButton, writtenAt and rowDivider exist with the expected text and accessible names. It should check that printButton is present only for the credit row. After a resize, it should check that the badge sits at x = kRowMargin + kPillInset, y = 4, with height kPillHeight, and that the print pill's right edge is kPillInset + kRowMargin from the row's right edge. It should also check that clicking Modify and Print still reaches the controller.